Today the bench command compares at most two plug-ins, and each one gets only a slice of the noise per round, so the figure it prints is an average across slices. Users want to compare several plug-ins, or the same plug-in with different settings, with a configurable number of rounds. Each round should run the whole noise, and the figure reported should be each plug-in's cheapest round, so that scheduling noise does not skew the result.

Right now bench uses a fixed constant of 8 rounds. It splits the noise frames into eight consecutive slices, and each round runs every runner over one slice, starting from a different runner each time. It adds up processingSeconds and frames per runner, then works out audioSeconds from the summed frames. The outcome is an average over the slices. Any interruption of the process lands in that average, and the number of rounds cannot be changed.

I'm dropping the constant and reading the count from settings.rounds. I'll keep the staggered order, (k + round) % size, so no runner always goes first. Each round now runs the full range 0 to frames and keeps the minimum time: the first round's time seeds the value, and later rounds replace it only when they are faster. After the loop, frames and audioSeconds are simply the full length. Rounds must be at least one, or the processing times stay zero. The argument parsing needs to enforce that, and the test that rejects "--rounds 0" depends on it. The caller also has to group each --vs-set under its own --vs using the new valuesAfterEach helper. Tests should check that each entry's level change matches its own settings, and that the header line names the round count.